Crash report uploads are held whole in memory on the way to the store. A dump of up to 16 MiB is buffered as the request body, copied into a report, and handed to SQLite as a single blob. Worker threads then keep that memory resident. The server should take an upload's dump as it arrives and store it without ever holding the whole dump at once, at least when the store is SQLite. Reports must still come back byte for byte. A dump file that turns out shorter than it claims must leave no report behind.

Today `NoticeStore::AddReport` binds `r.dump` as one blob in a single INSERT. That means the caller must have the entire dump in a `std::string`, and the HTTP side keeps the body, and copies of it, in memory. Other parts of the work spool the upload to a file and make `StoreReports` pass `SpooledReport`s, which carry a `DumpFile` with a descriptor, an offset and a size. The store therefore needs a method that reads the dump from there. For PostgreSQL this probably stays a whole read, since the loop stores one report at a time. For SQLite I can avoid even that.

My plan is to insert the row with `zeroblob(size)` and take its rowid. Then I open it with `sqlite3_blob_open` for writing and loop over the file in pieces of at most `kDumpChunkBytes`, reading each through `ReadDump` and writing it with `sqlite3_blob_write` at the matching offset. This way SQLite never needs more than a chunk plus its page cache. The blob handle goes into a `unique_ptr` with `sqlite3_blob_close` as its deleter, so an exception closes it. On the good path I release it and check the result of close. The whole thing sits inside a savepoint rather than BEGIN, because this may run inside an outer transaction. On any failure, such as a read past the file's end or a blob error, I roll back to the savepoint and release it, so no zero-filled row survives. The casts to `int` for blob offsets are within bounds given the 16 MiB limit.

Edge cases: a size of 0 skips the loop entirely and leaves an empty dump. The test should write the dump after unrelated bytes in a temporary file, and the dump should be a few chunks plus a remainder with a non-repeating pattern. It should check that a zero-size report stores an empty dump, and that a range running past the end of the file throws. After reopening, exactly two reports should remain, and the big one should read back identical.